The player document still leaves several behaviours unfinished. Keys and mouse movement over the picture do not reach the document's transport handling. The status, timecode and hover overlays are bare labels. The scrubber cannot show the in/out range or how much is buffered. Loading, waveform drawing and frame delivery have no safe path back to the main thread once the document closes. Timecode output and desktop notifications have no route out. The window does not keep the picture's aspect while resizing. These behaviours should work and be testable with opened documents on a chosen screen size.

The document today derives from QObject and BVMediaObjectDelegate only. The playback view reaches it through playbackKeyPressed, which answers whether a key was used, but nothing lets the view hand over key-downs, key-ups or mouse movement as a delegate. I want the document to implement BVAVPlaybackViewDelegate, overriding keyDown, keyUp and mouseMoved. The key callbacks can then funnel into the existing playbackKeyPressed, and mouse movement can drive the timecode hover. That is better than installing event filters on the view, which would scatter the input routing.

The overlays are stored as pairs of QWidget plus QLabel pointers, and the waveform is a QLabel. That leaves all drawing and layout inside the document. I am replacing them with dedicated types: BVStatusOverlayView, BVTimecodeOverlay and BVTimecodeHoverView. The QSlider scrubber becomes a BVPlayheadSlider, so the transport code can mark the in/out fractions and the buffered ranges through setScrubberInOut and setScrubberBufferedRanges. The timecode entry field becomes a BVTimecodeTextField, and isTimecodeEntryOpen lets key handling know when typing belongs to the field rather than to transport. jumpBySeconds and skipInPlaylist give the key handlers plain targets. The m_waveformView member goes away, and the waveform image is probably drawn by one of the new views; I still need to confirm where showWaveformImage puts it.

Threading is the harder part. drawWaveformForAudioAssetAsync is already documented as callable from any thread, and drawFrame arrives from the render queue. So I am giving the document its own BVWorkQueue instances for loading and for waveforms. The latest frame goes into m_pendingFrame under m_frameMutex, and m_framePostPending makes sure only one post to the main thread is outstanding; newer frames replace the pending one instead of piling up. Jobs queued back to the main thread need to know whether the document still exists. A QPointer only works for QObjects and is tied to deletion, not to cleanup. So I am using a shared_ptr token, m_alive, that cleanup releases, and queued jobs hold it weakly. prepareMediaObject splits into startLoadingAsset, which does the background open, and replaceMediaObject, which swaps the object in on the main thread.

Some things belong to the application, not the document. Desktop notifications go through a static handler that the application installs, so the document never owns a notifier. Timecode output to MIDI and the control-surface display becomes a virtual sendTimecodeOutput with an empty default, like sendSessionMessage. Progress timing moves from a raw double start time to a QElapsedTimer. m_windowAspect records the aspect to keep while resizing, empty meaning none. applyFrame sets the geometry and that aspect together, and layoutContent places the view and overlays. toggleSubWindow folds the info, timecode and marker toggles into one path keyed by a defaults name.

For range checking, m_rangeEntered remembers whether the playhead has entered the playback range during this pass. Without it, a playhead that starts before the in point would be treated as having left the range. The edge cases are playback starting outside the range and looping back.

Tests should open real generated clips on a chosen screen rectangle, using an overridden availableScreenGeometry. They should check several things: the window frame keeps the picture aspect and fits the screen, and keys delivered through keyDown move the playhead as expected, but are ignored while timecode entry is open. Closing a document with a load or waveform job still queued must not touch it afterwards. The timecodePanel accessor lets tests inspect the panel directly.